Code that wants to know whether logging is switched on at all has no direct way to ask. It can only ask about a specific target and level, which also depends on the level table. I need a plain yes/no on whether any sink is installed, so callers can skip logging-only work when nothing would receive output.

Right now `enabled(target, level)` takes the state mutex and returns true only when the sink list is non-empty and `s.levels.passes(target, level)` holds. That answers a per-record question. A caller who only cares whether any sink exists could fake it by calling `enabled` with some target and a very verbose level. But that answer is still filtered through the level table, so it would say false when sinks exist and that target is turned down. I'll add a separate query that takes the same mutex and reports `!s.sinks.empty()` alone. I'll also comment both declarations in the header so the difference is clear.

The result is only a snapshot. A sink can be added or removed right after the lock is released, so callers should treat it as a hint. They should not rely on it as a guarantee. While I'm in these files I'm also reflowing some long lines and the one-line switch cases, with no change in behaviour. A test should check that the query is false with no sinks. It should be true once a sink is installed, even when the level table would reject every target.